Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long settings strings, long assertions and commands built for mpg123. Some wrapped calls are indented by hand instead of the way the formatter would lay them out, and in one helper the standard headers are out of order. This makes formatting checks noisy and buries real edits in diffs under unrelated reflowing. The wanted outcome is test code that the formatter leaves untouched, with exactly the same test behaviour and assertions as before.

The headless simulation tests in this file work correctly, but a few statements are laid out by hand in a way the formatter would not produce. The expected event list in ARunLogsItsEventsInOrderAndArchivesItsLength is a `Texts{...}` initializer wrapped at points of my own choosing. The mpg123 decode assertion in that test runs past the column limit. In AKillDuringWavArchivingLeavesValidFiles, the `Settings(...)` string is too long to sit on the call line, and so is the `expected` computation inside the sample-checking loop. None of this changes what the tests check. It only means any later edit to the file drags these lines into a reformat as well.

The cause is simply that these lines differ from the layout the formatter produces. I want to apply the formatter's own output rather than hand-tune a different wrap. A hand layout that merely looks tidier would still fail a format check, and it would be reflowed again the next time someone saves the file. The formatter's choices are sometimes slightly odd. It puts the `Texts` braced list after `texts,` on a new line, leaves `0);` alone on its own line, and breaks right after `Settings(` so the string literal starts on the next line. I accept these because they are stable and mechanical.

The main care point is that nothing semantic moves. The string literals must stay byte-identical. Settings strings with embedded `\n` separators must not be split mid-literal in a way that alters their content. The `Texts` entries must keep their order, since the test compares the logged events in order. The `2>&1` redirection and the `.exitCode, 0` comparison must stay intact. The cast chain in `expected`, which clamps at -32767, must keep its exact nesting. I will also check that only whitespace and line breaks differ.

The same drift exists in the sibling test files, so I format them together. That covers the update-tick and channel-control engine fixtures with their `Build(...)` strings, and the Pulse headless tests with their long regex lists and `VarnRun` calls. It also covers the PCM file tests and the test helper, where the `<cstring>`/`<cstdio>` includes need sorting and a one-line `Shell` body needs expanding into a normal function. Trailing comments whose alignment the formatter adjusts go in as well, such as the `TickAfter(3.0)` note and the MPEG version comment. Reformatting these files at once keeps later diffs clean across the whole test tree.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass as before. It also matters that running the formatter again over these files produces no further edits, which shows the layout is now the formatter's own and will not flip back and forth.